When the clipboard's current owner never answers, every read waits out the full time limit and then gives nothing back. That is right for a single read. But callers retry: the image service asks four times, so one hung owner stalls it for four whole limits. Once an owner has let a read time out, later text and image reads should give up at once (text gives nothing, image reports the clipboard as occupied) until a different owner takes the clipboard. A new owner must still be read normally.

Right now read_text and read_image check only that the clipboard has an owner, then start a conversion with a fresh deadline of kReadTimeLimit. If the owner never answers, convert, or read_incr when a chunk stalls, sets Refusal::timed_out and the read ends. Nothing of that outcome is kept. The next read asks the same dead owner again and waits the same limit. Each read is bounded correctly, but retries from callers add up with nothing to stop them.

I want to remember the timeout in terms of who owned the clipboard. We already count ownership changes in m_changes using XFixes selection events, which note_reader_event processes. So I'll add an optional m_hung_at to the header and set it to m_changes wherever a read times out. That means both timeout paths in convert (deadline already passed, no answer) and the stalled-chunk path in read_incr. A new private check, owner_known_hung, first drains pending reader events so m_changes is current. It then reports the owner as hung only if m_hung_at equals m_changes. Draining the events needs the same loop that change_count already runs, so I'll move it into take_reader_events and use it in both places. Both callers hold m_reader_lock. I considered keying on the owner's window id from XGetSelectionOwner, but the change count is already tracked and it also catches an owner that gives up the clipboard and takes it back.

Without XFixes, m_xfixes_event_base is negative and no change would ever be seen. A single timeout would then block reads forever. So in that case the check always says no, and every read is asked again, just as it is today. After a change, m_changes moves past m_hung_at and the new owner is asked normally. I don't clear m_hung_at, because it stops matching as soon as the count changes. In read_text the check goes after the no-owner test, so an empty clipboard still gives nothing. In read_image it comes after the empty check and returns kClipboardOccupied, the same error a timeout already produces there.

The existing hung-owner test should go further. After the first read gives nothing within its time bound, a second read_text should also give nothing. read_image should fail with kClipboardOccupied. Both together should finish in a small fraction of the limit; I'll use 100ms. The rest of that test then checks the next owner's read, so it also confirms that a change of owner clears the hung state.